The drawing tests for user lines, arrow heads, notes, the triangle, the four-square cross, the divisions star, the dragged line and the handle angle are long and repetitive. The same per-line check loop is written out by hand in several places. Some tests check only part of what they draw: a key's arrowed line never has its barbs checked, and the divisions test logs two draws into one surface and checks only a few spokes. I want shorter tests that check whole drawn sequences where that matters, so that a regression in pens, order or geometry is caught.

Today most tests pull the LineTo ops out of a CRecordingSurface and compare fields one by one. ArrowHeads writes six separate EXPECT_EQs. The Triangle test declares a local struct array and loops over it by hand. Lines checks the first line fully but only the pen and end point of the second, and never looks at the two barbs of the green arrowed line. The Divisions test calls DrawDivisions twice on the same surface without clearing it, so it asserts 32 lines. It then spot-checks two end points and four pens, which says little about the colouring pattern.

I'll pull the repeated loop into a small helper, ExpectLines. It takes the surface and an ordered list of segments (from, to, pen), asserts the count, and compares every field with the index streamed into the failure message. Arrow heads, the key's lines, the triangle and the dragged line can then state their full expected output in one readable list. For the key, that means the blue plain line plus the green line and its barbs at (53, 39) and (39, 53). A default kPen constant covers the arrow cases, which draw with the surface's default pen.

For divisions I'll clear the surface before the second draw, so the 16 spokes of one star are what gets checked. The second draw still has to keep the 250 radius after m_fOuterRadius changes, and that remains the point of the test. Rather than sample a few pens, I'll encode the whole sequence as a string of R, G and B: red every 90 degrees, blue on the 45-degree spokes, dotted grey between. The first five end points come from the centre (200, 200), including (295, -30) and (199, -50), which run above the chart.

The Notes test currently filters ops by kind, which hides their order. I'll assert the exact op list instead: four ops, with the fill at index 1, the text at 2 and the 3D frame at 3. I'll also call ExpectSurfaceRestored, keeping the note that the text colour is left as the note's red. The font weight and face checks go, because the interest is the height scaled by the zoom. The zero-zoom saturation case folds into the Lines test: I set m_fZoom to 0, clear, redraw and read the pen width of the second logged op, expecting INT_MAX. I should confirm in the recording surface that index 1 really is the first LineTo in that case. The damaged spoke counts (0, -3, INT_MAX) and the 1e30 triangle radius merge into one "damaged files" test. The handle-angle table becomes a plain loop over a local array, keeping the far point (10000200, 201) whose 360 minus 6e-6 rounds to 360 and wraps to 0.

Some assertions are pure repetition and can go: the first radius check when equal radii are reset, the from point and last end point in the four-squares test, and the first-draw divisions radius. I'll keep the four-squares count of 8, the thin solid side pen and the blue handle brush. The triangle handle rectangle, the red handle brush and the restored surface stay as they are. Test names move under an Overlays suite where they share a subject, and the anonymous namespace is moved to wrap the param struct and fixture class.

The calendar ring tests elsewhere are being reshaped the same way, into a parameterised fixture with a drawing helper, so the two files stay consistent. After the edit, every test should still pass against the current drawing code. The expected values are the ones the old tests already pinned, plus the barb and spoke points the drawing produces.